Reading page 7's hour and date fields goes two ways. Form7 re-implements the reading field by field so it can point at the field that failed and put back the epoch's value. The drawing actions use a reader that throws on the first bad field and so cannot say which field it was. The two copies can drift apart. I want a single reader for page 7's instant that reports which of the four fields was refused and why. The form and the drawing actions should both use it.

Today `LireInstantPage7` reads the hour with `ChampPage7` and throws `ActionAbandonnee` if it is refused. It reads the date through `ValeurOuAbandon(LireDate(...))`. It returns a flat struct of He, Jo, Mo and An. Because it throws, `Form7::InstantDesChamps` cannot use it. The form repeats the hour read and the `LireDate` call itself so it can map the refused part to Text18 to Text21 and the matching epoch text. `LireDate` already returns a `ValeurLue<DateSaisie>` that carries `partie`, so the date side already has what is needed.

I'll make `LireInstantPage7` return `ValeurLue<InstantPage7>`. A refused hour gives `partie` 0. A refused date gives 1 plus the date's own `partie`, so 1 is the day, 2 the month and 3 the year. `refus` holds the message. The form can then index a four-entry table of field names and previous texts by `partie`. The drawing actions that want the old abort-on-refusal behaviour wrap the call in `ValeurOuAbandon`. That keeps the throwing policy at the call sites instead of in the reader. I also store the date as a `DateSaisie` inside `InstantPage7` in place of three doubles. Callers then set it with `PoserDate`, and the moon-search's private `DateLue` copy can go away.

Every user of `lu.Jo`/`Mo`/`An` has to change: the conic, the analemma, the ellipse and the arc functions, and Command3_Click. Tests should check each `partie`: a bad hour gives 0, and a bad day, month or year gives 1, 2 or 3 with the refusal text passed through. A valid input should round-trip to `{He, date}`.